A failed offline-download lock is always reported as "another run holds it", even when the lock file simply cannot be created. Examples are a folder at the lock path, a missing parent directory, or a full or read-only disk. Users get a misleading message and cannot tell a real concurrent download from a filesystem problem. Lock attempts should say which case happened and give the actual system reason, so that `map offline` can report it truthfully.

Right now `CVFileLock::TryLock` returns a bool. True means we hold the lock, or already did. False covers an empty path, an `open` failure, and an `flock` failure alike. The offline download treats any false as `HeldElsewhere`, so "a folder stands at the lock path" turns into "another run is downloading". I'll make `TryLock` return an int instead: 0 when the lock is held, `EWOULDBLOCK` only when `flock` reports the lock is taken (mapping `EAGAIN` to it, since they are the same number here), and otherwise the errno from `open` or `flock`. If errno is somehow 0, fall back to `EIO`. An empty path gives `ENOENT`. I prefer this to adding a separate reason out-parameter or an enum, because errno already names the cases and the caller can turn it into text. The errno has to be captured before `close`, which may clobber it. The header comment must change too, and every caller has to check for 0 rather than truthiness. The download start probably needs a new refusal kind that carries the error.

The unit test should pin down several outcomes. The holder retrying gets 0. A second object gets `EWOULDBLOCK`, both before and after hand-over. An empty path gives `ENOENT`. A directory at the path gives `EISDIR`. A path under a missing folder gives `ENOENT`. A command-level test should check that a folder at the lock path produces a "could not be made" message, not "downloading", and that nothing is requested.